An office that shares one installation among several users over a Unix group cannot use it today. The folders and files the program creates follow the user's umask, or end up readable and writable by their owner alone, so colleagues are locked out. What is wanted is a setting, [Options] FileSharing=group, that makes every folder and file the program creates readable and writable by the group as well. Without it, everything should stay owner-only whatever the umask. Files holding passwords must always remain the owner's alone.

The settings layer already reads and writes keys under Options, such as WithIGMImport and IgmLayout. The file-rights code in the safe-file module now holds a process-wide rule, Owner or Group, and derives the file and folder modes from it. I need the settings side to carry the choice. That means a FileSharing key with a reader and a writer, plus a small function that maps the value onto FileRights::setSharing. The match on "group" is case-insensitive, and anything else, including empty, means Owner, so an unset key keeps today's owner-only behaviour. I keep this as a separate apply step so start-up can call it once. That is simpler than having the file code consult settings on every write. It also avoids the file layer depending on settings and probably reading the ini file recursively while that file is being written.

The header comment should say what "group" means. Start-up still needs a look to make sure applyFileSharing() runs early, before any folder is made. Tests should pin down that initHome under Group gives 02770 folders and 0660 files. They should also check that a rewritten ini without secrets is trimmed to the rule's allowance while the password files stay owner-only.